The squeeze that fits the 4:3 playfield into the square shadow target is built inline in ShadowMap::RenderToTarget. Nothing else can reach it. The storm effect is to derive from ShadowMap, build its own layer and draw into the same kind of target. It needs that exact transform so its drawing lines up with the shadow map's. Copying the numbers into a second place risks the two drifting apart.

Right now RenderToTarget reads the stored transform from the queue into kept. It builds a matrix that translates by -0.5, scales x by 0.75, and translates back by 0.5 - 0.125 in x and 0.5 in y. It multiplies kept by that and sets the result on the queue. A subclass has no way to get that matrix except by copying the arithmetic. I want one definition, so I'll lift it into a protected static, TargetTransform, that takes kept and returns the combined matrix. RenderToTarget will then call it, with the same multiplication order and constants. The storm also needs a protected default constructor, because it sets up its own layer instead of going through Init, and the header needs the Matrix include for the new signature.

I'm choosing a static over a virtual, or over a member that reads the queue itself. The static has no dependence on instance state, and the caller still controls what kept is. The order of the matrix products has to stay exactly as it is today, since the products don't commute. A test should check that TargetTransform applied to identity maps the corners (0,0) and (1,1) to (0,0) and (0.75,1). That covers both the 0.75 x-scale and the x-offset. The test should also check that RenderToTarget leaves the same transform on the queue as before.